The editor tests for limit lines, loss/gain curves and known signal bands drive the editors by calling their handler methods directly: EnterPoint, Grid_Click, Grid_KeyDown, the combo _Choose handlers, lgOption1_MouseUp, Command5_Click, newEntry, deleteEntry and Text3_Enter. So they pass even when a button, key or combo choice is never actually wired to that handler. The tests should instead work the editors the way a user does: clicking cells, buttons and option circles, pressing Return and Delete, and picking combo items. The known-bands sort buttons also need their own check that they order the grid.

Today each test builds an editor, connects it with ConnectLimitEditor, ConnectLossGainEditor or ConnectKnownSignalsEditor, and then calls the slot bodies itself. For example, it sets the current cell and calls Grid_Click, or sets a combo's index and calls limDBCombo1_Choose(false). That checks what the handlers do, but not that the Connect functions route real input to them. If a signal were connected to the wrong slot, or not at all, these tests would not notice. Calling the handler directly also passes arguments, such as the bool on the combo handlers, that the real signal path may never supply.

I want every step to go through Qt's own event path. Return goes to the line edit with QTest::keyClick, Delete goes to the grid, and buttons get QTest::mouseClick. Cell clicks go to the grid viewport, aimed at the centre of visualItemRect. A small static ClickCell helper in the fixture scrolls to the item first, so a row outside the visible area still has a real rectangle. For combos I use a PickItem helper from a shared header, so that a choice goes through whatever signal a user's pick emits rather than a bare setCurrentIndex. The other test files doing the same conversion include that header too. With real mouse clicks, the widgets have to be shown and given a usable size, so the editors get show() and, where the grid matters, resize(900, 500). Otherwise visualItemRect can be empty and clicks land nowhere.

The loss/gain option needs care. The radio button lgOption1_1 may be wider than its caption, and a click in the middle of a wide option's blank area is probably not taken. So I click at x = 6, half its height, which is on the circle itself, and I note why in a comment. The known-signals New and Delete actions turn out to be buttons Command4_0 and Command4_1, and the sort actions are Command5_0 and Command5_1. Clicking those instead of newEntry and deleteEntry proves the button wiring, including the "empty table: nothing" case after all rows are deleted.

The checks themselves stay the same. The limit level entered as 67 dBµV at 10 MHz is stored as -40 dBm. The same frequency again replaces the point, and a non-number stores nothing. Loading row 3 fills 5.001 and 50, and Delete removes that row. Choosing the dBmV unit changes the shown levels, not the stored ones. Choosing another line puts "0" into both fields. For gain, the sign flips with the type. On the limit line without points, Delete on a grid with only an empty row must stay harmless.

The sort buttons had no test of their own. I add one that shows the known-signals editor with the fixture's three bands. Command5_1 should order the grid as FM broadcast, DAB, GSM 900 downlink, and Command5_0 should put DAB first. The table count stays 3, since sorting must store nothing.

Other test files that call NewDefinitionDialog and DeleteDialog handlers directly get the same treatment. The NewDefinitionDialog tests need a ConnectNewDefinitionDialog call and show() before the button clicks. If any Connect function turns out to miss a signal, these tests will now fail, and that is exactly the point. The wiring should be fixed there rather than worked around in the tests.